When I toggle a switch and keep the mouse still, the knob's slide jumps instead of moving smoothly. The window only repaints on its slow idle beat unless the pointer moves or a button is held. Animated views should keep repainting until their motion has finished.

Right now run_shell requests a repaint at 1/60 s only when io.MouseDelta is non-zero or io.MouseDown[0] is held, because ImGui needs a couple of frames to settle hover and layout after input. Otherwise the loop falls back to its idle cadence, which the header comment gives as 250 ms. The switch's slide in switch_position is driven by ImGui::GetTime(), so with a still pointer it advances only in big steps. The shell has no way to learn that a view is mid-animation.

Rather than make the shell guess, or repaint at 60 Hz all the time, I'll have views raise a per-frame flag on the UI thread. The shell takes that flag after swapping buffers, and taking it clears it, so the loop stays at 60 Hz only while something asks. switch_position asks only while the slide is still short of its target: t below 1 when on, above 0 when off. This way a settled switch stops asking. A test should check that the flag clears once taken and that a finished slide makes no request.